The word-level schoolbook kernels for multiplying and squaring, MulWords and SqrWords, first zero the whole result and then add row after row into it. Every result word is read and rewritten many times. These kernels sit under every small product and under the Karatsuba base case, so that extra memory traffic is paid constantly. I want both kernels to give exactly the same results while storing each result word only once. They should not depend on what the output buffer held before the call. Operand shapes must not matter, including single-word and lopsided operands.

Today MulWords clears r with a memset and then walks b two words at a time. For each pair it calls AddMul2W, which loads every r word, adds a·(w0 + w1·2^64) into it, and stores it back. An odd last word of b goes through AddMul1W. SqrWords also clears r first. It then adds the cross products a_i·a_j with i < j row by row through AddMul1W. A second pass reloads every word, shifts the whole thing left by one bit, and adds the diagonal squares. So a result word near the middle gets loaded and stored once per row that touches it, plus the initial clear. The square pays for one more full read-write pass on top.

The cause is the operand-scanning order. Partial sums live in memory because each row spans all columns. If I switch to product scanning and build column k from every a_i·b_{k−i} before moving on, the partial sum can stay in registers. Column k is then final the moment I leave it. I considered keeping the row form and only dropping the memset by having the first row store instead of add. That still leaves the read-modify-write on every later row, so I'm replacing the loop order instead.

A column sums up to min(na, nb) products, each below 2^128, so two words are not enough. I'll keep a three-word accumulator, lo:hi:c2, as a small struct. AddProduct adds a 128-bit product into hi:lo and bumps c2 on wrap. Shift emits lo and moves everything down one word. Column k runs i from max(0, k−nb+1) to min(k, na−1). After the last of the na+nb−1 columns, one more Shift gives the top word, so all 2(na+nb) limbs are written. The memset goes away and the earlier contents of r no longer matter.

For the square I want each cross product computed once, not twice. Per column I'll sum a_i·a_j with i < j, going from i0 = max(0, k−n+1) inward until the indices meet, into a separate column accumulator. I double it with a three-word left shift. On even k I then add the diagonal a_{k/2}², which lives at limb offset k because words are two limbs wide. Finally I fold it into the running accumulator with explicit carries into c2. Doubling cannot overflow c2: the cross sum is at most about n/2 products, so c2 stays tiny. Adding the square after doubling keeps the total below 2^192.

Edge cases are na or nb equal to 1, where each column has a single product and the loop bounds must not go empty or negative. There is also n = 1 for the square, where only column 0 runs, with no cross products and just the diagonal. All-ones operands produce the maximum carries. Aliasing also needs a check. Column k reads a and b up to index k while writing word k. That means r must not overlap the inputs, which is probably already the contract given the old memset, but I'll check the callers. The callers, MulRec and SqrRec and the new stack-buffer path in the integer layer, now write into an uninitialized stack buffer. That is fine only because every output limb is stored.

Tests should compare both kernels against an independent reference over many sizes: single-word, asymmetric na and nb, and widths large enough that c2 actually carries. All-ones words should be included. The output buffer should be pre-filled with garbage to confirm nothing relies on it being zero and that the top word is written. Squares should also be checked against MulWords(a, a), including odd and even n.